Two network tests each drop the default route by hand and put it back through an ad-hoc scope guard. This duplicates fragile setup and teardown, and the restore step silently ignores failure. I want one shared, reliable way for tests to run without a default route.

Today configureWithoutDefaultRoute runs "ip route del default" through nettest::run and checks the result with QVERIFY2. It then builds a qScopeGuard that re-adds "default dev mxpc" and drops any error. The discovery test's configReachesWhatTheSearchFound repeats the same sequence. Two copies can drift: someone could change the device name in one and not the other. Also, if a QVERIFY bails early, the guard must already be in place.

I'll move the whole thing into an RAII object in the nettest namespace. Its constructor deletes the route and records whether that worked. ok() and why() let the test assert, and the destructor restores the route. Each test then just declares the object and checks ok(). The QScopeGuard include goes away from both files.

The destructor should probably restore the route only if the deletion succeeded. That way a failed setup doesn't add a second default. I still need to check that.

The helper test files are being tidied the same way: OnModal, child and click are moving into DialogDriver.h.

The existing assertions stay as they are. For example, discover must still find the [02-4D-58-00-00-02] module over the subnet broadcast. Later tests should also keep their default route, which shows that the restore ran.